The settings record still keeps on/off options as 0/1 integers, the status bar and scroll bar modes, markup style and startup document as bare numbers, and the text colours as packed integers. Every caller has to compare against zero, cast, or unpack colours itself. When the options dialog opens with an out-of-range writing-timer pause stored, such as 0 or 60, it should show the corrected pause of 20 selected. The settings should carry real booleans, named modes and colours. The dialog's mapping should be covered by tests, including lines-per-page input.

Today `Settings` holds `restpar`, `txtcore`, `showmru`, `cron_use`, `deadlines`, `show_word` and the other flags as ints. Consumers work around that. `TfrmMain::applySettings` writes `s.txtbold != 0` and `s.txtpara != 0`, and unpacks `txtfore` and `txtback` through a local `colorFromValue` that splits an int into three bytes. `layoutState` casts `show_status` into `StatusLineMode`. `GoalsController` tests `cron_use != 0` and `m_txtcore != 0`. Because these fields are plain integers, any stored number is accepted and each reader decides on its own what it means. The tests of `settingsFromOptions` reflect this by comparing fields against 1 and 0.

I want the fields to carry their meaning. The flags become `bool`, `show_status` and `scrollbar` become `BarMode`, `formats` becomes `MarkupStyle`, `openlst` becomes `StartupDocument`, and the two colours become `QColor`. I could keep the ints and add accessor helpers, but then every new caller could still bypass them. With typed fields, `colorFromValue` and the `StatusLineMode` cast simply go away. The main window passes `s.txtfore` and `s.txtback` straight through, and the goals controller uses the bools directly. The goals tests, the status panel tests and the typing benchmark all have to assign `true`/`false` and `BarMode` values instead of numbers.

Edge cases need care. A stored pause outside the list has to open the dialog on 20. I'll factor that into `cronPauseDialogPosition`, so that 0 and 60 both give index 19 while 1 gives 0 and 59 gives 58. A stored status mode out of range, say 7, probably still reaches `BarMode`. The status panel must then stay hidden while its fixed labels and the deadline label remain set visible, and I'll add that as a row. For lines per page, "30" and "1" are kept as typed, since only a load turns 1 into 24. A dotted entry like "2.5" keeps the previous value.

The dialog tests should check the flags with `QVERIFY` rather than comparing to integers. They should also pin down the pause-position mapping at both ends, and the lines-per-page cases above. A last test maps list positions and colours into settings: scrollbar position 2 gives `AutoHide`, status 1 gives `Always`, formats 1 gives `Html`, openlst 3 gives `LastDiaryPage`, and both colours come through unchanged.